The DXF code's comments still call the table of kinds "dxf_kinds.cpp", but the code is now split into folders, so that name points nowhere. The comments should name where things really are, and each folder's main header should say briefly what the folder holds. Then a reader can find their way around.

This header describes Open DXF's two readings. It says what each kind makes "is in dxf_kinds.cpp's table". The interpreter header likewise names dxf_kinds.cpp as the place each kind's reader lives. The DXF code is now divided into folders: format, curves, read, kinds, import and write. The table of kinds sits in kinds/kinds.cpp, so the old filename misleads anyone who searches for it. I'll point the sentence at "the table of kinds/kinds.cpp" and leave the rest of the description alone: the header variables, INSERT copies, `passedOver` and the layer and colour rules.

I'd rather not describe each folder's content here. Instead, each folder's principal header gets a short opening comment. Here that comment says import/ covers Open DXF: the file read through the table of kinds, the drawing stored and finished, texts laid out, dimensions made the program's own, and the view fitted. The other folders' headers get matching notes, each marking its own file with "(here)". The interpreter comment should say it is given the table rather than naming a file. None of this changes behaviour, so no test applies beyond the build still succeeding.